Several writer tests call Close() and throw away what it returns. Close() returns the file size on success and 0 when writing failed, so a test like MinimumStageReplacesBothDimensions or FrameSignalGivesTheIndexOfEachCompletedFrame could pass while the file was never written cleanly. Each test should fail at the point where a close goes wrong. The header and writer tests also do not match the project's formatter output: byte tables are misaligned, several case tables are packed onto shared lines, and there is a stray blank line. That layout should be fixed so later edits stay clean.

Close() has a clear contract in these tests. SmallMovieBytes expects it to return 25, the size of a minimal movie. WriteErrorsAreReported expects 0 after a write error. Even so, MinimumStageReplacesBothDimensions, RepeatedFrameLabelsAreDroppedWithinOneFile and FrameSignalGivesTheIndexOfEachCompletedFrame call writer.Close() as a bare statement. If a close fails there, the failure surfaces later and indirectly, if at all. It might show up as a wrong header read back from the file, or a frame list that happens to match anyway. I want the failure reported where it happens.

I will check each of these closes with EXPECT_NE(writer.Close(), 0u). I considered asserting the exact size with EXPECT_EQ, but SmallMovieBytes already pins the exact byte layout. These tests are about other things: stage dimensions, label de-duplication, frame callbacks. Exact sizes would tie them to header and tag encoding details they do not care about. Any file that has a header should give a nonzero size, so "not zero" captures exactly "the close succeeded".

I am choosing EXPECT over ASSERT on purpose. In MinimumStageReplacesBothDimensions, the checks after the close read the header back. If the close fails, those checks still run and still say something about the dimensions. In RepeatedFrameLabelsAreDroppedWithinOneFile, the writer is reopened on b.swf and then c.swf after each close. Letting the test continue means one bad close does not hide what the later files show. The Open calls are already ASSERT_TRUE, so a reopen that fails still stops the test before it uses a writer that is not open. FrameSignalGivesTheIndexOfEachCompletedFrame keeps checking g_frames after the close, and g_frames should still be {0, 1}.

The rest is layout only, and none of it changes behaviour. In SmallMovieBytes, the 'F', 'W', 'S' literals get padded so their columns line up with the hex bytes on the next row, and the expected bytes stay the same. The FrameRateIsEightDotEight cases move to one per line, keeping the same five cases with the same rate, fraction, integer and read-back values. The empty line before the closing brace of WriteErrorsAreReported goes away. The neighbouring reader, bit-writer and tag-list tests get the same treatment, with tables split one case per line and long lambdas broken out. That makes this probably a project-wide formatting pass rather than a one-off. Those files also gain new tests, but that is separate work.

One thing to watch: I need to confirm that Close() never returns 0 for a legitimately written file in any of the configurations these tests use. That includes the minimum-stage cases, where the stage width and height may be replaced. A header always has bytes, so this should hold, but it is the assumption the new checks rest on. I should also leave the writer.AddTag calls in the frame-signal test unchecked. Their return values are not what that test is about, and other tests already cover AddTag's results.

After this, a regression where Close() reports a failure on a normal file will fail the stage, label and frame tests directly, instead of hiding behind their other checks. The formatting should then match what the formatter produces, so rerunning it over these files changes nothing.